Collection counts in our serialized streams are clamped in inconsistent ways. Some writers clamp by hand, and some do not clamp at all, so an oversized list can wrap its count and corrupt the fields after it. Every list should be written as at most its first representable entries, and it should be done the same way everywhere.

In FiberImageTest::writeTail the feature count is clamped inline: std::min<size_t>(featureObjects.size(), 0xFFFF), then cast to uint16_t for the write, and the loop runs to that clamped count. That is correct here, but it is one of several hand-rolled copies. Others differ. Fiber::serialize wrote the raw uint16_t cast of perWls.size() and then looped over every element, so the count could wrap. FiberLimitResultList cast to uint8_t but stopped its loop at 255, so 256 entries wrote a count of 0 and then 255 bodies. A shared Marshal::storedCount<T> that saturates at T's maximum lets every writer compute the count once, in the field type, and loop to exactly that.

In this file I swap the inline min-and-cast for storedCount<uint16_t>. The stored value and the loop bound stay in lockstep, so the bytes are the same as today for any size. The same swap applies to the other writers, and listCount becomes a thin wrapper. Tests should pin storedCount's saturation at 255/256 for uint8_t and a 256-entry list reading back as 255. The written byte size should also match the byte counter.